Creating a communication over many DANA rows does more work than it needs to. For every row, each beneficiary field is looked up by name. For every block, the UPDATE that writes the rows back wraps every column in COALESCE, even columns that held no Null at all in that block. I want the per-row work and the per-block UPDATE cut down to what the data actually requires. The output must stay exactly the same: the same file records, the same identifiers, and the same Null replacements written back to DANA.

Right now `Elabora` passes every value of every row through `SenzaNullo`, whether or not it is Null. It then builds the beneficiary with `Beneficiario::DaValori`, handing it the name-to-index hash `l.posizioni`. That means every field of every row costs a hash lookup by name. In `Registra`, the UPDATE on DANA has an assignment `c=COALESCE(c, …)` for every column except IDREC, UCANNO, ADACO, OCOD and APROG. Most columns in a typical block probably have no Null, so the database evaluates and rewrites all of them for nothing.

For the lookups, the fix is to resolve field positions once, when the columns of the first block are described, and keep them in `Lavoro`. I change `Beneficiario::Posizioni` to return a `QList<int>` and `DaValori` to take that list, so building a beneficiary becomes plain indexing. I still need name lookups for CONOME, IDREC and APROG in this file, so I fill `l.posizioni` myself from the column names, uppercased the way the old hash was keyed. The old hash then stops being the beneficiary's business. The struct header drops QHash, and every other caller of `DaValori` or `Posizioni` still needs checking.

For the UPDATE, the information is already available while rows are processed: `Elabora` sees every Null as it replaces it. I add a per-column flag list to `Lavoro`, `conNull`, and set an entry when that column gets a Null. `Elabora` then skips non-null values outright instead of calling `SenzaNullo` on them. That only matches today's behaviour if `SenzaNullo` returns non-null values unchanged, which I take to be the case but will confirm. `Registra` then emits COALESCE only for flagged columns. I considered a narrower per-column check done in SQL, or a separate query to find the columns with Nulls. Both would cost more than recording what I already observe.

The flags have to reset at the start of each block, sized to the column count, because each block gets its own UPDATE. Otherwise one Null early on would bring back the old wide statement for every later block. I drop OCOD and APROG from the explicit exclusions. The rows being updated are selected by `OCOD=?` and `APROG BETWEEN ? AND ?`, so neither can be Null in the block and neither can ever be flagged. IDREC, UCANNO and ADACO stay excluded because they get explicit values in the statement. That same fact means the SET list is never empty, even when a block has no Nulls at all.

Two smaller things follow from this. The aggregate initialisation of `Lavoro` in `CreaComunicazione` needs two more empty members before `primo`. The order of the fields matters there, so the two new members must go before `prossimo`. I also move the `data/connessione.h` include into alphabetical order, and I wrap a few long lines, without changing behaviour.

A test should build DANA with Nulls scattered across several columns and force more than one block. One block should contain no Nulls, and one column should be Null only in a later block. It should check that the written file and the final DANA contents match what the current code produces, with Nulls replaced only where they were. The row count check on the UPDATE should still pass, and the identifiers should still be consecutive from `primo`.